When no desktop portal is running, the accent-colour watch ends quietly with only a debug line, while every other failure to read the colour is reported as a fault. Both mean the same thing: no colour, and the pages keep their own. Every failure should end the watch as a fault with its message, so callers learn of it one way.

Today, when the portal call returns no answer, the watch first checks for UnknownMethod and, if it has not already fallen back, retries with "Read" for older portals. That stays. After that, it splits. ServiceUnknown and NameHasNoOwner are treated as "no portal": the message goes through g_debug and watch->finish(false, message) is called. Anything else goes to watch->fault(message).

I am folding the no-portal case into the fault path. The result of a missing portal is the same as a portal without the colour: the watch ends and the pages keep their colour. Keeping a separate branch only hides the reason from callers. This removes the no_portal check and the prebuilt message string. The fault message is built inline as "the accent colour is not available: " plus the D-Bus error text.

The G_LOG_DOMAIN define at the top probably only served that g_debug. I should confirm nothing else in the file logs before I drop it. I also need to check that whatever handles fault can take it being common, since many desktops run without a portal.

A test should pin down three things. With no portal owner on the bus, the watch ends through fault with that message prefix. An UnknownMethod on the first call still falls back to Read. An UnknownMethod on Read itself faults.